When the work file's device fills up under Wine, conversion reports a generic write failure instead of the "work file device not spase !!" message that Windows and Linux give. The counts of records that actually reached the file can also be wrong. Under Wine, a write that fills the device part-way fails with EINVAL and reports nothing written, even though some bytes did land. Only the next write reports ENOSPC. The user should get the same full-device message on every platform, and the per-batch step counts should match what is really in the work file.

Today Work_flush makes one write call through work_write_fn or Work_write. If that succeeds and the default writer is in use, it also fflushes. It then records errno and derives the number of complete records from the byte count the call returned. Under Wine, a write that fills the device part-way returns a failure with EINVAL, and the returned count does not reflect the bytes that landed. So batch_step_count undercounts, and because errno is not ENOSPC, the flush returns MSG_WORK_WRITE rather than MSG_WORK_FULL. Windows and Linux report ENOSPC straight away, which is why the problem only shows up under Wine.

I plan to retry a failed write once, with whatever is left of the buffer. If the second attempt says ENOSPC, I report the full device. If it succeeds, a passing fault goes unnoticed, which is fine. Since the returned count can't be trusted, I need another way to tell how much of the current buffer reached the file, and the file's own size is the honest source. For that I keep the work path and a running records_in_file total, both reset when conversion opens the work file. The bytes this buffer contributed are then the file size minus records_in_file × STEP_RECORD_SIZE, clamped to the range from zero to the buffer size. If the size can't be read, I fall back to the count the write returned. Before the retry I fseek to the end, so the stream position matches the data already on disk. A fixed single retry is simpler than looping until there's no progress, and it matches the behaviour I'm working around. If the first failure is already ENOSPC, I stop there without retrying.

Edge cases: a partial trailing record counts toward done but not toward complete records. records_in_file must grow only by complete records, so the next size calculation stays aligned. The fflush check still applies only when a write returns the full remainder.

The test should inject a writer whose first call writes 100 records plus 7 bytes, sets EINVAL and returns 0. When its second call fails with ENOSPC, I expect the full-device message, a result of -1, and a count of exactly 100. When the second call succeeds, I expect all 300 records in the file with correct contents, including the last one and one from the middle, and a count of 300.